The History view's Days/Months tabs are not presented well to screen readers. Qt's default accessible tab bar also lists its two scroll buttons, even though they stay hidden because the tabs always fit. Screen-reader users should get just the two tabs, each with a clean name, selected state and a press action that switches the view.

Right now the test switches the history tabs by calling setCurrentIndex on the QTabWidget directly. That checks only the widget's behaviour, not what assistive technology sees. Qt's own accessible interface for QTabBar adds its two scroll buttons as children. Those buttons stay hidden while the tabs fit, and here they always do, so a screen reader ends up with phantom entries. I'm giving the history tab bar its own interface that exposes only the tabs. Each tab reports PageTab, a name with the mnemonic '&' stripped, selected and focused states, and a press action that sets the current index. Doing it this way keeps everything inside the history view, rather than overriding how tab bars behave across the application. The factory and its registration still need wiring up, and I probably need to check how it is installed.

The test should go through accessibility. It queries the QTabBar's interface and asserts childCount is exactly 2, so the scroll buttons are left out. It checks that child 1 is named "Months" and triggers pressAction on it. Then the bar label must read "Juni 2024: 2,5 kWh", which proves the action really switches tabs. The include changes from QTabWidget to QTabBar.